When a class is placed on a class diagram, the class place lookup currently returns the master's submodel as-is. For a class that has never had a diagram of its own, that means the caller gets nothing back, and there is nothing to navigate into. This holds both for a class place whose master has no submodel and for a brand-new class created on the spot. Every class reached this way should come back with a class diagram named after it, placed under the diagram it was found on and carrying that diagram's settings, including its link style. Asking again should return the same diagram and not create another one.

CustomModel::FindOrCreateClassPlace finds or creates the place for a named class. On the way it marks the master with masterFlags bit 0x1, and at the end it returns dynamic_cast<Model*>(found->submodel). When the master has no submodel, the result is null. That covers a class place that exists without a diagram, and it covers a class just created for a name that was not there before. Callers that want to open or use the class's diagram are then left with nothing.

The fix is to create the submodel when it is missing and a document is available. I want it to go through the document so that naming, registration in the model list and linking both ways are handled in one place. CCASEDoc::NewSubmodel does this: it calls NewModel with the parent model, names the new model after the master, and sets parentMaster and master->submodel. I call it with MkClass, the master and this. I then copy this model's modelFlags onto the new model, so the child diagram inherits settings such as the link style. I also need to check that NewSubmodel is declared on ModelDocument, since FindOrCreateClassPlace takes a ModelDocument*. A null document keeps the old behaviour and returns whatever submodel exists, possibly none. If creation fails, the dynamic_cast result is null and the function still returns found->submodel, which is null.

There are edge cases. An existing submodel must not be replaced, so the condition is strictly found->submodel == nullptr. A second call then finds the diagram already there and creates nothing.

The test loads the full fixture and calls the function on the "Classes" model in three cases. The first is a class whose submodel already exists: no new place and no new model. The second is a place without a submodel: one new model. The third is a name with neither a place nor a master: one new place and one new model. In every case the test checks that the result is non-null, named after the class, of kind MkClass, and linked both ways with its master. When a model was created, it also checks that its parent is "Classes" and its flags match. Finally, a repeat call must return the same pointer without increasing the model count.